The complex cleaning runs each of its eight passes over the whole mail in turn. On long mail that means the entire text streams through memory eight times, which is slow. We want the same output with much less memory traffic. The fuzzer must prove the output stays identical.

Today ComplexCleaning applies every pass to the full text in sequence, and the fuzzer only checks it against literal_cleaning::Complex. I plan to work through the text in pieces that fit in cache and run all the passes on each piece before moving on. This is only correct if a piece ends on a character no pass searches for: no match can contain such a character or cross it, so each side cleans on its own. Because of that, a piece is at least the requested length and can run longer. The last piece can be shorter. I'm exposing the piece size as a parameter so tests can force tiny pieces instead of relying on the cache-sized default.

In the fuzzer, I compute the literal result once. I then compare both the normal path and a run with pieces of at least 1 to 8 characters, chosen from data[0] and falling back to 1 when size is 0. Short pieces make the fuzzer's small inputs split in many places. That should catch any piece boundary that lands inside a match.